The unit data window can show one thing while the scenario holds another. After Retain, a value that does not fit its field (Kills typed as 70000 is stored as 4464) stays on screen as typed. Because the store counts as the window's own, the window never reloads to show what was really written. Also, when the selected unit's label, name or leader is edited in the main grid, the window keeps the old texts unless it reloads fully, and a full reload throws away the window's other edits. The window should show what the records hold, and pick up grid text edits without losing its other values.

Today ReloadUnitData does everything in one pass. It picks the side and unit from the grid's selection, and reads weapons into grid.CurrentWeapons and the weapon cells. It then reads ammunition, armour, the edit fields and the leader's rank into values. Between the ammunition and the armour it copies the row's Name, Label and Leader, and finally calls state.Mark.Reloaded. RetainUnitData writes through WriteUnitData under a CountedStore tied to state.Mark. As I read it, that counts the change as the window's own, so the mark does not go stale and the window does not reload after its own store. That is fine when every value round-trips. When a field truncates, the window keeps showing what was typed, not what was stored.

First I pull the record reading out of ReloadUnitData into a helper, ReadUnitRecords. It takes side, unit number, a values to fill and a weapons array. It leaves the grid texts and the Sk-Tp slope cells alone. ReloadUnitData then calls it with grid.CurrentWeapons and sets the row texts itself. With that helper I can write ShowsLoadedUnit. It copies the shown values, reads the loaded unit's records over the copy, and compares the result, and the weapons, against what is shown. Starting from a copy of the shown values means the texts and slope cells the reader does not touch compare equal by construction. So only the record-backed fields decide. UnitDataValues needs a defaulted operator== for this. After the store in RetainUnitData, if the records do not read back as shown, I call state.Mark.Invalidate(), so the next activation reloads and shows the stored 4464. I do not reload right there: the header now says the window's next activation reloads, and that avoids replacing controls in the middle of a click.

The store itself moves from a bare CountedStore to StoreBesideGrid, which the hex and turns windows are also moving to. From the hex window's comment ("the unit grid shows it"), StoreBesideGrid probably refreshes the main unit grid after the write. The grid side's RefreshUnitGrid and Filled snapshot point that way, so the grid keeps its own unsaved cell edits but takes in the new bytes. I still need to check that it keeps the mark handling CountedStore gave.

The second need is grid text edits. A full reload from UnitDataNeedsReload would wipe the window's unsaved values. So TakeChangedRowTexts only replaces Name, Label and Leader, and only when a unit is loaded and the row's texts differ from the remembered state.RowTexts. It returns false otherwise, so the caller can skip refreshing the controls. For that comparison UnitRowTexts needs operator== and has to move above UnitDataState, which now holds a RowTexts member. ReloadUnitData also has to set state.RowTexts, or the first check after a reload would see a change that isn't there.

Edge cases follow. LoadedUnit being NoUnit must short-circuit TakeChangedRowTexts. RetainUnitData's early returns, for no reload yet or a slot whose name starts with a zero byte, come before the compare, so ShowsLoadedUnit never reads an empty slot. If WriteUnitData throws ConversionError partway, the compare is skipped. What was written stays, but the mark is not invalidated, which is worth a look. An absent leader reads its rank as zero, so a shown rank then differs and invalidates. That is correct, since the write was dropped.

Tests should pin four things. Retaining Kills 70000 leaves the mark stale and a reload shows 4464. Retaining values that round-trip leaves the mark fresh. Changing the grid's name for the loaded unit updates only the three texts in values and keeps the other edits. An unchanged row or no loaded unit returns false.